The run tests for the result files have all been switched off. A comment says they need the engine's tile rendering and will be turned back on once that is in this tree. The tile rendering is now here, but the tests still sit under the disabled prefix, so nothing exercises lens print writing, undo recording, replacing-layer variants, queued-print conflicts, full-disk and abort handling, CMYK output, or PSD/JPS output read back by ImageMagick. These tests should run again with the rest of the suite, so that regressions in writing result files are caught.

Today every test in this file carries the DISABLED_ prefix, so gtest compiles them but skips them. That covers the lens print test (written, listed, recorded for undo), the replacing-layer variant test, the queued-print file conflict, the two BrokenRun cases for a full disk and an abort, the CMYK inks test and the PSD/JPS ImageMagick test. A comment near the top of the file explains why: they depend on the engine's tile rendering, and they stay off until that rendering is part of the tree.

The reason for switching them off no longer holds, because the tile rendering is now here. The wanted change is to turn the tests back on. The simplest way is to drop the DISABLED_ prefix from each TEST_F name and delete the explanatory comment, since it would then be wrong. I could use a filter flag or an environment switch instead, but the comment clearly meant them to "run with the rest". A per-test prefix that someone forgets is exactly how tests rot, so removing the prefix outright is the right move. The test bodies and fixtures stay as they are. Only the names lose the prefix, and the tests read the same without it.

A related test file carries a similar note, saying it is not built here because it needs tile and region rendering and belongs in convert/ with the convert tests. That file is moving, and its note should go too. I should still check that the build actually compiles and links the moved file in its new place, and that region rendering really exists now and is not just tile rendering. Otherwise the note would be removed while the dependency it described is still missing.

Some of these tests lean hard on details of the rendering, so they need care once they run. The abort case sets stopper.after to 0.7, on the assumption that the tiles take the progress from 0.4 to 1. It allows at most one tile of reports after the stop request. If the real engine reports progress on a different scale, the test will fail or prove nothing, so I need to confirm that the tile phase really spans that range. The full-disk case expects ProcessNewVariant to return STG_E_MEDIUMFULL under a 4096-byte FileSizeLimit, which means the engine must pass that error up rather than turn it into something else. The queued-print test holds a task on a mutex. If the engine now blocks somewhere new, that test could hang rather than fail, so it is worth running it with a timeout at first.

The CMYK test sets icmMode to 1 and checks the centre pixel of a kW by kH image, 4251 by 2834, against kRed after converting back to RGB. That depends on the colour management working in the test environment. The PSD/JPS test needs ImageMagick installed where the suite runs. If CI lacks either one, these tests will fail on setup and not on real defects, so I should check the CI image before I merge.

What the tests should pin down is already written in them. A run writes exactly one file and lists it. A failure or abort leaves the previous print and the undo state untouched, which is what ExpectNothingChanged checks. Each variant of a replacing layer is its own file. A path still in use by a queued print is refused before anything is written. Once they are enabled, I will run the whole file a few times to catch any flakiness from the threading and the timing of the abort.